Creating files waits on every clipboard copy and every desktop notice in turn, so a batch of names goes slowly. Copies and notices should go out in the background while creation goes on. A stop signal must still end the process promptly, and must not be held up by a tool still running behind it.

Today run_tool opens a StopSignalScope of its own and throws Interrupted when a stop signal arrives, killing the tool's group if the tool still runs. That fit when every caller waited on the tool directly. Now the clipboard and the notifier hand their work to a worker thread, PacedDelivery, and the caller goes on. A scope held on that worker would make the tool's thread the one that turns a stop into "noted, carry on". That could keep a stop from ending the process while the main thread is busy elsewhere. So the scope moves to where the caller actually waits: finish() opens one and checks stop_signal() every kStopCheckInterval. run_tool only reacts to a stop that is noted while some scope is open anywhere.

The header comment has to say this. run_tool still throws Interrupted and still kills the group, but it opens no scope, and it explains why. A test should check two things. A stop that arrives while finish() or flush() waits interrupts the tool and throws. A stop that arrives with no scope open is not swallowed by a running tool.